Today, option names are spelled out as raw string literals wherever the options table is read or written. That covers the password store, the Options window, the seeding code and the command-line settings tool. A typo there fails silently. The tool only accepts names that already exist as rows in the file. Defaults and the set of valid options live in a separate hand-kept list. I want one authoritative description of the options that every reader and writer goes through, so that names and defaults cannot drift apart.

The password store keeps its own file-local constant, kColumn, set to "adpassword". It calls db.optionText and db.setOption with it when loading the fallback password and when clearing or writing the scrambled value in storePassword. storedPasswordOwner reads "dcserver" and "adusername" as inline literals. The Options window repeats many of the same keys. The seeding code has a private seedOptions list with names and defaults. Nothing ties these together, so a misspelled key compiles and simply reads empty or writes a stray row.

I'm moving to a shared option table with an enumerated Option, plus free functions optionText(db, Option) and setOption(db, Option, value). Every call site then names an enumerator that the compiler checks. In this file that means dropping kColumn and pointing the three setOption calls, the loadPassword fallback and storedPasswordOwner at Option::AdPassword, Option::DcServer and Option::AdUserName.

I could keep string constants per file. That would still leave the seed list and the settings tool's row-existence check as separate truths. The table also carries a default and a "since" version, so seeding can insert only the original rows and let migrations add later ones. The tool can look up names with findOption instead of querying the file.

The behaviour here must not change. Keyring first, the stored column only as fallback, and the column emptied whenever the keyring holds the secret or current credentials are in use. A test should pin down that each enumerator maps to the same key string as before, for example that AdPassword is still "adpassword". It should also confirm that storePassword still clears or scrambles that exact column, so existing files keep working.